Null in a formula behaves inconsistently. It should stand aside only as an operand of an operator, and be NaN everywhere else. Today `null < null` is NaN, `null & 1` is 1, and `equal(1, null) + 1`, `sin(null) + 1` and `sum(null) + 1` all give 1. `(1 ? null : 2) == 1` is 1, yet the same choice made by a condition on names gives 0.

Separately, any operation between two one-argument functions that uses atan, such as `atan(a) + sin(b)`, is refused with "ERR015 - General parsing error".

The note on `pow(1.0204, 2)` also says "above" where glibc is an ulp below.

Today, once the vector cases are past, the two-operand generator checks for short-circuit operators, then for strings, and only then for a null operand, handing it to exprtk's `synthesize_null_expression`. That routine lets null stand aside in one place and propagate in another. Null beside null in a comparison or logical word stays null, so `null < null` is NaN. Beside `&` and `|`, null is read as NaN and so counts as true. A two-argument function of null becomes a null that in turn stands aside. Functions of one argument, vararg functions and a choice made by a constant condition pass null through the same way. The result is that `sum(null) + 1` is 1 while `sum(null, 1)` is NaN.

I want a single rule, decided by the operator, and I'll write it as a small classification next to the other helpers. Arithmetic, including pow and mod, gives back its other operand, which is null when both operands are null. `==` gives 1. `!=`, the other comparisons and every logical operator, the short-circuit ones included, give 0. Anything else, such as a two-argument function like `equal`, turns the null operand into a quiet NaN literal and builds as usual. So that `e_scand` and `e_scor` are covered, the null check has to move ahead of the short-circuit test rather than stay after the string test. In the NaN case I replace only the null nodes, free the originals, and fall through to the normal path. That way constant folding and everything after it still apply.

For one operand, only a sign or logical not passes null on: `-null + x1` should still be x1. Every one-argument function takes null as NaN, the same as a function of two arguments. I'll take over exprtk's one-branch `operator()` to do that and otherwise keep its dispatch. That dispatch covers constant, variable, vector and generic cases, and refuses break and continue nodes.

The conditional needs the same treatment when the condition is constant. If the folded choice picks null, or picks a missing alternative, the result must be NaN. That matches what a runtime condition on names produces, so `(1 ? null : 2) == 1` and `(x1 > 0 ? null : 2) == 1` both come out 0. Vararg functions (sum, mul, avg, min, max, mand, mor) take a null argument as NaN. A sequence (`e_multi`) is the exception: its value is its last expression as written, like a bracket. Rebuilding the vararg dispatch means repeating exprtk's node cases, and I'll keep that short with a local macro.

While in the builder, I'll also fix atan. exprtk's table of one-argument functions, which the function-op-function and negated-name-op-function forms read from, leaves atan out, so those formulas fail to parse. The fix is to restate the table with atan included. The formulaPower comment says glibc's `pow(1.0204, 2)` is an ulp above the product when it is below, and the matching test comment needs the same correction. I'll also add a bullet to the doc comment listing the deviations from exprtk, stating the null rule and what exprtk used to do.

Tests should check every evaluation site. For null they should cover: choices with constant and named conditions, both picking a null branch; `null < null`, `null and null`, `(null or null) + x1`, `null & x1` and `x1 == null` with a NaN input; `equal` and `not_equal` against null; `sin(null)` and `sum(null)` giving NaN; and `-null + x1` and `null - x1` standing aside. For atan they should cover sums, products, quotients (including infinities and signed zero, compared bitwise) and comparisons between atan and another function or a negated name.